The serving-pool RLS posture check today covers only two things. The serving user must not bypass row-level security, and the in-project role named by the session setting qv.in_project_role must not reach the across-projects group. It never looks at the serving user itself. A serving user can be granted the across-projects group, directly or through the across-projects role, and still pass. It also passes when it is not a member of the in-project role its sessions name. Both cases should fail the check with distinct errors that name the offending user, and for the second, the in-project role it names.

At present check_rls_posture asks whether the serving user bypasses RLS and returns ServingRoleBypassesRls if it does. It then runs pg_has_role(current_setting('qv.in_project_role'), the across-projects role, 'USAGE') and returns InProjectRoleAcrossProjects if that is true. The setting is only what the session claims for itself, and nothing ties it to the user who is connected. The user could hold the across-projects group through any chain of grants and SET ROLE into it. The user could also name an in-project role it does not actually belong to.

I will add one more query after the existing two. It selects current_user, pg_has_role(current_user, across, 'MEMBER'), pg_has_role(current_user, in_project_role, 'MEMBER') and the setting itself, in a single row. I use MEMBER rather than USAGE on purpose. USAGE ignores NOINHERIT chains, while MEMBER counts any membership that would let SET ROLE succeed, which is exactly the worry. If the across-projects column is "t", I return ServingRoleAcrossProjects carrying the role name. If the in-project membership column is not "t", I return ServingRoleOutsideProject with the user and the named role. Reading the columns as text avoids needing a multi-column typed fetch. The order matters: across-projects is checked before outside-project, so a user in both bad states reports the group reach first. Those two error variants have to exist in DbError, and the header comment on check_rls_posture needs to describe all three conditions.

The tests need cases in EachFailingCheckGivesItsError that grant qv_across_projects directly to the serving user, and that grant the across() role to it. Each case reverts with the matching REVOKE, and both expect ServingRoleAcrossProjects with the serving user's name. The indirect case is the one that proves MEMBER semantics are in play.

A separate test should provision with "postgres", confirm that the posture is fine, and then revoke the in-project role from the serving user. The check should then yield ServingRoleOutsideProject, with role equal to schema() + "_serving" and in_project_role equal to in_project(). That pins down both fields and shows the setting's value is echoed back.